Scenes that repeat the same mesh many times (scattered rocks, trees, copies of an object) are too heavy in the Embree ray tracing layer today. Every copy goes in as its own triangle geometry in the one scene, so the acceleration structure grows with every placement instead of with the number of distinct shapes. Repeated content should be built once and then placed any number of times with its own transform. Hits must still say which placement was struck. We also need a way to read how much memory Embree holds, so that benches and tests can check the saving.

Right now the wrapper owns one shared device, created once per process with an error callback that logs, and one scene per EmbreeScene. The only way to add geometry is addTriangles. It attaches a triangle geometry over shared vertex and index buffers, and commit builds a single BVH over all of it. intersect and intersect16 copy t, u, v, geomID, primID and the geometric normal into embreeHit_t. There is no notion of an instance. A mesh placed a thousand times means a thousand triangle geometries and a thousand times the BVH nodes and primitive data.

The fix I want is Embree's two-level structure. I'll add a bottom-level object, EmbreeShape, that owns its own RTCScene holding one triangle geometry. It is built once on the shared device and placed through RTC_GEOMETRY_TYPE_INSTANCE geometries in the top-level scene. Shapes are large and built once, so I'll set RTC_SCENE_FLAG_COMPACT on them. That keeps triangles as indices into the shared vertices instead of copying them, which trades a bit of speed for about half the memory. I'll use medium build quality. The alternative the code suggests is to keep calling addTriangles and deduplicate above this layer, but that saves nothing in Embree itself, because each geometry still gets its own primitives in the top-level BVH.

Building the shape has several ways to fail, and each must leave it invalid without leaking. If there is no device, or there are zero triangles, I return early. If rtcNewScene or rtcNewGeometry returns null, I release whatever was already created. After rtcCommitScene I check rtcGetDeviceError. If it reports an error, I release the scene and leave scene_ null, so valid() is false; the error callback has already logged it. The destructor releases only a non-null scene. addInstance returns -1 when the top-level scene or the shape is invalid, or when the instance geometry can't be created.

The transform needs care. The public contract is a 3 × 4 row-major affine map from shape to world space, with null meaning identity. Embree's RTC_FORMAT_FLOAT3X4_COLUMN_MAJOR wants the columns, so I transpose into a 12-float array before rtcSetGeometryTransform. Hits now come back with instID taken from instID[0] in both the single-ray and the 16-ray paths. The normal Ng stays in the instanced shape's space, and the caller transforms it with the inverse transpose. The caller side is changing too, with shape matching and a geometry cache, and it has to use instID and geomID consistently. I still need to check how it tells a plain addTriangles hit apart from an instance hit, since instID is probably RTC_INVALID_GEOMETRY_ID for the former.

For memory, I'll register a device memory monitor callback that adds the signed byte deltas to a process-wide atomic counter and always returns true, so no allocation is refused. deviceBytes reads that counter and clamps negative values to zero. The total covers every scene and shape on the shared device, which is what benches want.

Tests should cover these points. A shape placed through the identity and through a translation hits at the expected t, with the right instID and primID, for both intersect and intersect16. A non-trivial rotation checks the transpose. A shape with zero triangles is invalid, and adding it returns -1. deviceBytes rises after building a shape, grows much less when the same shape is instanced many times than when its triangles are added many times, and falls back once the shape is destroyed.